`krvtool list` should list AVI recordings in a record folder the same way it lists KRV ones. Each AVI row needs its date, time, real duration, channel and full path, in time order alongside the KRV rows. KRV output must stay exactly as it is. The AVI probing should only load when the folder actually contains an AVI file, and nothing extra should appear on stderr.

The existing `KrvtoolListPrintsTheRowsAndTheSummary` test only covers folders of KRV recordings. Nothing checks what the tool prints when a folder mixes AVI and KRV files. To get the duration, the AVI file has to be probed, which brings in the media library. I want that library loaded only on demand, when an AVI file is met. The synth commands' summaries probably move into a shared media commands header for the same reason: command registration stays separate from the code that needs the media support. That split still needs a look once I touch the command files.

To test this end to end I need a real AVI file. The `MakeAvi` helper, which shells out to ffmpeg, is currently local to another test file. I'll move it into the shared test header as an inline function and use it from both test files.

The new test builds a temporary folder holding a 3-second AVI named for channel 2 at 08:30:00 and a copy of an existing KRV recording at 09:00:00. It runs `list --to 1500000000` with stderr merged into stdout. It pins three things:
- the AVI row reports 00:00:03, the real duration;
- the rows come out in time order;
- the KRV row is unchanged, and no warnings or stray output appear.

If ffmpeg is missing, the `ASSERT` on `MakeAvi` fails the test clearly instead of producing a confusing mismatch.